The C++ sources no longer follow one layout. Some wrapped calls line up under their opening bracket, others are indented differently. Long SQL strings and `.arg()` chains wrap in ways that differ from one file to the next, and trailing namespace comments are spaced inconsistently. Running the project's formatter over a file therefore produces a large, noisy reformat that buries the real edit in review.

I want the whole tree, both the schema code and the tests, to match what the formatter produces under the agreed style. Behaviour must not change at all.

The schema helpers (`run`, `prepared`, `hasKey`, `duplicateCodes`, `addCodeKeys`, `createDatabase`) wrap long expressions by hand. Continuation lines line up under the opening parenthesis of `DbError(`, `prepared(` or `.arg(`. Long `throw DbError(...)` calls are split even when they would fit on one wider line. The closing `} // namespace Schema` has a single space before its comment. The test files follow the same habits: `QStringList{` has no space before the brace, string lists are aligned column by column, and `QCOMPARE` calls are packed tightly.

The cause is that the code was formatted by hand, or under looser settings, rather than with the style the project now wants. That style appears to use a 120-column limit and a fixed continuation indent of eight spaces in place of alignment to the open bracket. It breaks before binary operators such as `=` and before the `?` and `:` of a wrapped ternary, and it puts three spaces before a trailing comment. None of this can be enforced while the existing text disagrees with it, because every touched file would pick up unrelated whitespace churn.

I will run the formatter over every affected source rather than fix spots by hand. A tool pass gives output that a later run reproduces exactly, which is the point of the exercise; partial hand edits would drift again. This also means I accept the formatter's choices where they look slightly odd. The `GRANT` call in `createDatabase` now spreads over three lines. The `which` argument in `duplicateCodes` joins the preceding line, and `addCodeKeys` pushes `k.column` onto its own line. Tuning the style to avoid each of these would be a separate discussion.

The main risk is touching the meaning of the SQL. Every query here is built from adjacent string literals that the compiler joins, plus `QStringLiteral(...).arg(...)` chains. I have to check that only whitespace outside the literals moves: no literal may be split, merged, or have spaces added inside it. That matters most for the `information_schema.STATISTICS` lookups and the `GROUP_CONCAT` query, where a lost trailing space before `"AND TABLE_NAME"` would break the SQL. I also confirm that the ternaries keep their operands in the same order. In `duplicateCodes` the `"without a value"` branch must still be the null case, and in `addCodeKeys` the `hadOld` branches must still pick between `DROP KEY ...` and an empty `QString()`.

The same pass applies to the test sources: the expected column lists, the cluster layout queries and the stock-figure groupings. Those files need the same literal-by-literal check, because the expected strings there are compared exactly against database output. Any other sources the formatter rewrites probably need the same review.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds cleanly and the existing schema, cluster and stock tests pass with unchanged expectations. A second formatter run over the tree should also produce no further changes, which is what makes the result stable.